The signing agent leaves any accepted connection open indefinitely. A client that connects and then stays silent, or sends only part of a request, keeps one of the agent's descriptors until it disconnects on its own. Such idle connections should be closed after a while. A request that is waiting on the user must not be cut off. A second agent should also be able to tell that another one already serves the socket.

At present, each connection's handler is built with only the sign-request callback and the abandon callback. Nothing ends a connection that never delivers a complete frame. My plan is to give every handler a single-shot timer. It starts when the connection is attached and again after each reply that leaves the connection open, and it closes the connection when it fires. I will stop the timer in signWithContainer, because the panel can take longer than any timeout and that wait must never kill the request. I considered a listener-wide sweep, but a per-connection timer is simpler. The service stores a requestTimeout that defaults to defaultRequestTimeout of 10000 ms, and each connection copies it when accepted, the same way the callbacks are copied. setRequestTimeout lets tests make it short.

Separately, I will add a static anotherAgentListens. It returns false when systemd passed this process any socket. Otherwise it probably tries to connect to socketPath() to see whether another agent answers. A path too long for sun_path counts as no other agent. The tests need to pin down several cases: a silent client and a client that sent part of a frame are both closed without any reply; a pending request survives past the timeout and still receives its reply; the idle period after that reply closes the connection again. Because a test may leave a file at the socket path, each one should clear that path before and after it runs.